Large analysis runs (conflicts, duplicates, similar groups) and big move manifests can have as many entries as the library has files. Today each findings document is built as one whole JSON tree in memory before it is written. That cost grows with the library, and a run on a big archive can hold far more memory than it needs. The findings and manifest files should be written without holding the whole document at once. The files on disk must not change at all: same indentation, key order and escapes. A failed write must leave no half-written or temporary file behind.

Today the findings written by the conflicts, duplicates and similar commands are probably built as a whole nlohmann::ordered_json tree and handed to atomic_json_write. The move manifest shows the same pattern: write_move_manifest_to builds a manifest object, pushes every entry into its "entries" array, then writes it whole. For a move of a whole library that tree is as large as the file list, and it sits in memory beside the records it was built from.

The project already has a JsonObjectStream that writes members and array elements one at a time into a temporary file, then flushes it and replaces the target durably in finish(). I'll use that rather than invent another writer. The findings have nested objects too, such as existing_folders keyed by folder with a count, so the stream needs begin_object, field and end_object alongside the array calls. Those reuse the same element separator, so start_element becomes a shared helper. I'll also add write_json_object, which runs a callback against a stream and calls finish(). On any exception it calls abandon(), which closes the file and removes the temporary, so a full disk or a non-UTF-8 string leaves neither a partial file of ours nor a stray ".tmp".

The main risk is the text. Every JSON file of the program is written by json_text, and readers or users may diff these files, so the streamed output has to match it byte for byte. That covers the two-space top-level indent, four spaces inside arrays and objects, the empty "[]" and "{}" forms, nested values indented through indented(), and key escaping through json_text on the key. Key order must follow the order in which members are called.

The CLI tests should pin this down by reading each written findings file, reparsing it, and checking that json_text of the parsed document equals the bytes exactly, and that no ".tmp" remains. I'll call that check in the conflicts, duplicates and similar tests. The run-state tests can likewise compare what write() leaves on disk with json_text of the whole state, including nested objects. Another test should force a mid-write failure and check that the old file survives and no temporary remains.